The new-instance tests repeat the same checks in every refusal case, and they do not repeat them evenly. Some refusals check that the installation folder and the instance list are unchanged. Others check only part of this, or only look for fragments of the message. A refusal that quietly left a file behind, or added a record, could therefore pass. I want every refused attempt held to one rule: the exact message, or a clear message pattern; no instance created; the files on disk unchanged; and the instance list unchanged. The tests should also become shorter and easier to read.

Today each refusal test in NewInstanceTest does the same thing by hand. It takes a snapshot(), calls addInstance() or createNewInstance, checks that created is false, compares the message, and then sometimes compares the snapshot and the instance count. The coverage is uneven. The test for a file in place of the folder only rereads that one file. The test for a mismatched list never checks the message. The 100th-instance test only looks for "100" and "99" somewhere in the text. The test for a failure in a reused folder checks notes.txt and three paths one by one. The tests for a file in place of the folder and for a failure in a reused folder would not notice a stray file in some other place.

I'll add one fixture helper, expectRefused. It takes a message matcher and, if needed, the attempt to run; when none is given, it runs addInstance(). It records the snapshot and m_session.instances.size() before the attempt. Afterwards it expects created to be false, the message to match, and both the snapshot and the count to be unchanged. It returns the result, so the 100th-instance test can still check that number is 100. I'll use a ::testing::Matcher<const std::string&> rather than a plain string. A string literal converts to an equality matcher, so most calls pin the full text. The copy-failure cases can use StartsWith or HasSubstr, because their text ends with a system error detail that varies. This needs gmock and functional. I'm keeping it as a helper instead of a custom matcher on the result, so the snapshot check stays plainly in the fixture.

The read-only bin setup happens twice, and each time the permissions have to be restored afterwards. I'll replace makeReadOnly with addWithReadOnlyBin. It sets the bin folder to owner read and execute only, runs addInstance(), and then adds owner_all back. It goes in as the attempt callback, so the snapshot is taken before the permission change. Otherwise the changed mode bits might show up in the comparison, depending on what snapshot() records, and that needs a look. For the reused-folder failure, one whole-snapshot comparison replaces the notes.txt check and the three missing-path checks. It is stricter, since "what was there before" means the whole tree. The expected terminal.properties text is also written out three times, so a small expectedTerminal(nn) helper builds it from the two-digit number.

For the missing-source loop, I'll write the entries in the backslash form the message uses and turn them into forward slashes for file access. The expected message then reads C:\ORVANT\ plus the entry, with no replace on the expected side. This matches the old result when kBase is C:\ORVANT, which it probably is, but I should confirm.

I'll merge the empty-base, mismatched-list and unreadable-record cases into one test, since each is now one call. The mismatched list, passing 2 while three instances are loaded, now pins "the instance list does not match the loaded instances." The 100th refusal pins its full sentence about at most 99 instances besides the base instance. I still have to confirm that these match the wording the code produces today. If they don't, I'll adjust the test, not the product.

After the change, every refusal path should be held to the same rule. The 100th instance, each missing source file, each engine data file in a leftover folder, a file where the folder belongs, a name already in the configuration, an empty base, a mismatched list, an unreadable record and a failed printer copy should all leave the tree and the list as they were. Only the copy failure allows a variable tail in its message.